Today every bridge command is described twice. The argument types and whether it runs on the main thread are written inline next to its handler wherever it is registered. The fuzzer then keeps its own hand-copied list of the same commands and checks, and that list can quietly drift from what the program really accepts. I want one authoritative description of each command's name, thread and argument types. Registration should only attach the code. Any mismatch, such as a described command with no code, should be detectable. The bridge tests and the fuzzer should exercise the same description the program uses.

Right now `Catalogo` starts empty, and each `registrar` call takes a full `Comando`: an `Onde`, a vector of `Argumento` pairs built from `tipos::texto()`, `tipos::booleano()` and similar, and the handler. So the contract of each command lives inside the registration sites, such as the activation and history registration functions. The fuzzer rebuilds that contract by hand with its own `conferir_preferencias`, `conferir_reproducao` and a no-op `comando` helper. Nothing ties the two copies together. Adding an argument in the program and forgetting the fuzzer leaves the fuzzer checking a different contract without complaint.

My plan is to move the description into constant tables: arrays of a described command holding a name, an `Onde` and a span of described arguments, where each argument is a field name plus a type name given as a string like "texto" or "texto_ou_nulo". The `Catalogo` gets built from such a table, and `registrar` shrinks to name plus handler. The fuzzer can then take the program's own table through `catalogo_da_pagina()` and attach a do-nothing handler to each entry of `comandos_da_pagina()`. What it lets through is then by construction what the real program lets through.

I'm choosing string type names in a constexpr table over keeping `Conferir` closures per command. Closures can't sit in a constexpr array. The string form lets the table be plain data, and custom checks like `conferir_reproducao` get resolved by name somewhere, so that code probably still needs a look. The cost is that a typo in a type name, or a handler registered for a name the table lacks, only shows up at run time. So the catalog collects `problemas()` instead of failing silently, and every place that builds a catalog should assert that list is empty. The fuzzer already does this with `exigir`.

Edge cases: commands with no arguments become `{}` spans. Two handlers can share one lambda body but sit on different threads. The old loop picked `Onde` per iteration; now the loop only registers code under "lanca" and "lanca_na_principal", and the table decides that the second runs on `Onde::Principal`. A described command left without a handler, or a handler for an undescribed name, should appear in `problemas()`. I'll probably want both reported. Whether an unknown type name is also reported, and what the messages say, still needs a look at the catalog implementation.

Beyond the catalog itself, every registration site changes: the activation commands, the history commands, and presumably the others (preferences, tray, tracks, updates). The fuzzer also gains a branch for "ler_intensidades", because its arguments now come from the real table. It checks that accepted `faixa_ids` never exceed `LIMITE_IDS_INTENSIDADE`.

In this test fixture I'll declare `ARGUMENTOS_ECO`, `ARGUMENTOS_NA_PRINCIPAL` and `TABELA_TESTE` as constexpr and construct `catalogo_` from `TABELA_TESTE`. The table covers the same six commands as before: eco, bytes, recusa, na_principal, lanca, lanca_na_principal. `SetUp` just attaches lambdas. After the bridge is created I'll `ASSERT_EQ(catalogo_.problemas(), std::vector<std::string>())`, so a table/handler mismatch fails loudly with the actual messages printed. The existing tests then pin down that argument checking, thread placement, and exception handling all still follow the table rather than the registration call.